Rich tagged text is wanted: named text styles and tagged text laid out in a box, as in DrawTextRich. That layout has to place text in the same inner area that DrawTextBox uses for a given box and style. Today DrawTextBox works out that area on its own inline. Both kinds of text box should agree on padding, indentation and the default height, so that plain and rich text line up.

Right now DrawTextBox computes its interior inline. It shifts X and Y by the left and top padding divided by the scale factor. It takes both horizontal paddings off the width and both vertical paddings off the height. When Height is 0, it uses the space from Y to the page height instead. It also scales the indentation the same way. DrawTextRich needs exactly the same numbers for the same style. Copying those seven lines would let the two drift apart the first time someone adjusts padding.

So I'll move the computation into one shared helper in detail, InteriorOf. It takes the style, sf, the box and GetPageHeight(true) and returns a BoxInterior. DrawTextBox will just read x, y, width, height and indent from it, and DrawTextRich can call it too. Width keeps its 0 default here, before the call. A test should check that a zero Height falls back to page height minus Y minus vertical padding, and that the inner values match what the old code produced.